Every place that writes a fresh sampling into a TSurface also has to set the node counts and the last-cell indices by hand. That happens in the formula sampler, the grid filler and the shell/part cutting code. If one site forgets the last cells or gets the arithmetic wrong, the mesh builder reads a stale or wrong extent. I want that bookkeeping to live with the surface, so that every sampler records it the same way.

Right now SampleFormula and FillGrid each assign NodesX/Y/Z and then derive LastCellX/Y/Z as the count minus 2, cast to std::uint8_t. This file has its own file-local helper, SetNodeCounts, taking an int[3], which SampleShellField and CutPart call. That makes three copies of the same rule. The root problem is that LastCell* are not independent state: they follow from the node counts. Nothing ties them together, so any new writer can update one field and not the other.

A free helper in this file can't be reached from the other samplers without exposing it somewhere awkward. So I'll put a member on TSurface next to the fields it sets, taking nx, ny, nz as separate ints, and delete the local helper. SampleShellField and CutPart will unpack their nodes array at the call, and the other two samplers will collapse their six assignments into one call. The cast behaviour stays exactly as it is, including the narrowing to uint8_t and what happens when a count is below 2. This is a pure refactor, not a place to add validation. A test should pin that for given counts, for example nx, ny, nz after FillGrid, NodesX/Y/Z equal the inputs and LastCellX/Y/Z equal the inputs minus 2. The meshes CutPart extracts should also come out unchanged.